When a job hands a large series to a chart, the GUI thread still walks every point: it checks the times, sorts them if needed, copies them into the graph and works out the extent. For big series this stalls the interface, even though none of that work touches a widget. Jobs should be able to prepare a series' drawing on their worker so the chart only takes it over on the GUI thread. The result must be exactly what the chart draws today, including gaps, missing times, infinities and signed zeros.

Today `TChartSeries::RebuildGraphData` does all the work inline, from the constructor and from `PointsChanged`. It scans the points to see whether every one has a time and whether the times ascend. When they do not, it fills `pointIndex_` with the indices of the timed points and stable-sorts them by time. It then builds a `QVector<QCPGraphData>`, widening `extent_` as it goes (and including 0 for bar series). Finally it sets the data into `graph_`. Nothing in that but the last step needs the widget, yet all of it runs on the GUI thread, once per point.

My plan is to split the pure part out. It becomes a free function that takes a span of points and returns a value: a shared `QCPGraphDataContainer`, the point index, the extent, and the number of source points. A worker can call it, and the series simply takes the result. `TSeriesExtent` and its `Include` move into that new header, because the function needs them without pulling in the chart. I also considered just reserving capacity and keeping the rebuild where it is. That still leaves a full pass on the GUI thread. Building the whole series on the worker is not possible either, because a `QCPGraph` belongs to the widget. Holding the container in a `QSharedPointer` lets the graph adopt it without a copy. The test can then check that the graph holds the very container that was made.

`AddSeries` and `AddBarSeries` keep their current forms by making the drawing themselves. A new overload of `AddSeries`, and one of `PointsChanged`, accept a drawing that was made already. The bar rule about standing on 0 depends on the kind, which the free function does not know. So the code that takes the drawing over has to add that itself, and I need to keep it there. Taking a drawing made elsewhere carries a risk: it may not match the points the series now holds. I can cheaply check `SourceCount` against the series' size and rebuild from the points if they differ. A drawing made from the same number of other points will get through that check. That is the caller's contract, and the header comment should say so.

Since the new function is meant to scan and build in fewer passes, it may take shortcuts. I want it to stay bit-identical to the current literal algorithm. Signed zeros are the trap here. `Widen` uses `std::min` and `std::max`, which return the first argument when 0.0 and -0.0 compare equal, so the order of widening decides which zero ends up as the min or max. NaN times must drop out, and NaN values must stay in as gaps. Infinite times keep their place but must not enter the extent, and the stable order of equal times must be kept.

The first test keeps the present algorithm, copied without the bar rule as a reference function, and compares the two over random rounds. The rounds cover ascending and unsorted times and empty series. They inject NaN, ±infinity and ±0 into the times and values. The comparison uses `memcmp` on keys, values and extent bounds, not `==`, and it checks `PointIndex` and `SourceCount`.

The second test checks the hand-over itself. The graph holds the made container, `PointIndex(0)` reflects the sort, and `FullExtent` sees the data. Then `PointsChanged` with a matching drawing replaces the data. A drawing made from three points, handed to a series holding two, is ignored, and the series rebuilds from its own points.